In the Color view, the selected look card carries a badge that points the user to the intensity control below. Today that badge offers no help when hovered. The chosen card should explain it with the tooltip "Intensity (change it below)", and the tooltip should clear once the grade is reset.

When the moody card is clicked, the grade's look becomes "moody", the card turns selected, and the preview is cleared. The card's badge hints at intensity, but nothing on the card says what it means or where to change it. The help text should follow the selection. I will set the tooltip on whichever card is currently selected to "Intensity (change it below)" and clear it on every other card. I will do this in the same place the selection state is refreshed, so picking another look or resetting the grade keeps it in sync. Setting the tooltip once when the card is built would be wrong, because the badge only applies to the chosen look.

One edge case matters. After a reset there is no grade and the first card, cards[0], becomes selected. That is the "none" state, and the badge presumably is not shown there. So the previously chosen card must lose its tooltip rather than keep stale text. The test should pin both points. After the click, moody's tooltip is the exact string. After c.reset->click(), moody's tooltip is empty.